Still-capture progress reporting only works on the ZQ10. Every other camera derived from CCameraZQ accepts the end-of-capture and time-correction calls but does nothing with them, so it cannot give a meaningful percentage, shots done or shots in total. The progress behaviour should be shared by all models. It must never report a lower percentage than before, must stay at most 99 while capturing, and must report 100 once the capture has ended. The logic should also be testable without relying on the real tick count.

Today CCameraZQ10 holds the real progress logic. EndSIACaptureProgressTime stamps m_siaProgress.end from zq::platform::GetTickCount(). CorrectSIACaptureCompleteTime returns 0 when shotsDone is 0. Otherwise it re-estimates m_siaProgress.expected as the time elapsed so far plus the rounded remaining time, extrapolated from the elapsed time per shot. GetSIACaptureProgress works like this:
- While the state is kCamStateStillCapture, it computes a rounded percentage of elapsed over expected, capped at 99, or holds at 99 when no estimate exists.
- Otherwise it reports 0 if end equals start and 100 if not.
- It then clamps the result up to m_siaProgress.highest, so the value never goes down.
The base CCameraZQ only has stubs: End returns 1, and Correct returns 1 or 0 depending on shotsDone. The behaviour is model-independent, so it belongs in the base and not in each subclass.

I'll move the three functions into CCameraZQ unchanged in behaviour and drop the ZQ10 overrides and their header declarations, including the comment about progress never decreasing. StartSIACaptureProgressTime stays per model because the expected duration depends on the shutter speed and the correct-time table. Every clock read goes through one accessor, SIAProgressClockMs, which wraps GetTickCount. That lets a test drive the time if I declare it overridable. The base file then needs <cmath> for std::llround and platform/Clock.h. I still need to check that m_siaProgressMutex, m_siaProgress and m_siaShotCounter are reachable from the base class, and that the base declarations of the three functions are virtual as the ZQ10 overrides imply.

Edge cases to keep:
- Elapsed time is unsigned subtraction, so a tick wrap still gives a sane difference.
- An estimate the capture overruns stays at 99.
- A capture whose end equals its start reports 0.

Tests should cover, with a controlled clock: monotonic percentages across calls, the 99 ceiling while capturing, and 100 after the end. They should also check that shotsDone of 0 leaves expected untouched, that done and total come from the shot counter and the shot count, and that null output pointers set kCAM_API_INVALID_PARAM.